In the folder list, every folder on the way down from the root is indented one more step. For a folder buried deep in the tree, its name and the names of the folders inside it get pushed so far right that they no longer fit the list's width. The open folder should stay readable however deep it lies. The steps just above it should still show the nesting, while the folders nearest the root can give up their indentation.

Today `folderEntries` builds the chain of paths from the root down to the open folder. It indents each one by its position in that chain, so the open folder sits at level chain.size() − 1 and its subfolders sit one step past that. The indent grows without limit with depth.

I want to cap the open folder's level at a fixed number of steps, 8 in a new constant. I compute how many levels have to go, which is the excess of chain.size() − 1 over the cap. Every entry's level drops by that amount, clamped at zero. The result is that the folders nearest the root all share the left edge, while the eight steps nearest the open folder keep their staircase. Subfolders keep their place one step further in than the open folder. A simpler clamp of each level at 8 would instead stack the deepest folders together and blur exactly the part of the path that matters most, so I shift rather than clamp. When the chain is no deeper than the cap, nothing is subtracted and the output is unchanged. The arithmetic is unsigned, so I use min and max to keep it from wrapping. It also relies on the chain holding at least the folder itself, which it probably always does.

A test should build a folder 30 levels deep inside a temporary directory. It should check that the open folder sits 16 blanks in and its subfolder 18. It should also check that every row up to eight above the open folder, including the first, is at the left edge, and that the rows below that step in by two blanks each.